Two tests in the data-box test fixture each build the same number box from scratch. That box is a TKXDBEdit on the form, bound to the query's ORDER_ID field, labelled 序号, with the query put into editing. The setup is copied word for word in both tests, so a change to how such a box is made has to be repeated and could drift between them. The tests should get that box from one shared place so they stay alike and say only what they check.

Today both the test of figures of every width and the test of input-method text never emptying a number box begin with the same six steps. Each creates a TKXDBEdit parented to form_ and adds it to the form's layout. Each points it at source_ and binds it to ORDER_ID. Each sets that field's display label to 序号 and calls Edit on query_. No step differs between the two, so nothing in either test depends on doing it its own way.

I'll move those steps into a protected helper on the fixture, next to Stored, that returns the new box. Both tests then begin with one call. The helper keeps every step and their order, so the box is still parented to form_ and stays in the layout, and the query still ends in edit state before the test focuses anything. A fixture member created in SetUp would also work. But that would add a box to the form for every test, including ones that never use it, and could change focus or layout for those tests. A helper called on demand avoids that.

Nothing else in the file has to change. The tests' assertions stay exactly as they are and should pass unchanged, which is the check that the shared setup matches what each test did before. A short comment on the helper should say that the box is bound to the row's number field 序号 and that the row is being edited.